In the schedule panel, logo option labels that are not the look-ahead are painted a hard-coded white when the schedule is toggled and when the look-ahead moves. On a desktop whose text colour is not white, those labels look wrong or hard to read. Unselected options should use the desktop's own text colour, and the look-ahead logo should stay green.

Today `toggleOn` resets `optionColours` for options 1 through 4 to `kWhite` and hides their lamps. `lookAheadFor` repaints the previous `currentLogo_` in `kWhite` when it has logo controls, and then paints the new logo `kGreen`. White is a fixed choice, so an unhighlighted label ignores the desktop theme. On a light background it can vanish. What I actually mean by "not highlighted" is "no special colour". So the sensible value is `kColorDefault`, which probably tells the view to use the system text colour, rather than picking another fixed colour that would fail on some other theme.

Only these two reset sites change. The green highlight and the `hasLogoControls` guards stay as they are. I still need to check that the view maps `kColorDefault` to the desktop colour and does not treat it as black. A test should check that after `toggleOn`, options 1–4 hold `kColorDefault` and their lamps are hidden. It should also check that after `lookAheadFor` moves from one logo to another, the old logo is `kColorDefault` and the new one is `kGreen`.